Reports saved as CSV are meant to be opened in a spreadsheet. Any text a person typed, such as the site, technician, line, a location or the tool version, goes into its cell as is. If it starts with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet runs it as a formula.

Such texts should open as plain text and still read back exactly as typed. Numbers, including a negative change, must keep their plain form.

Spreadsheets set to Polish split rows at semicolons, not commas. A semicolon variant is needed, and the reader should take either variant, with or without the byte-order mark.

Today the CSV reader's split_csv breaks rows only at a comma. Quoted fields may hold separators, doubled quotes and line breaks. The writer, as far as I can tell, puts typed texts into cells without change. That works for reading the report back into the program, but not once the report is opened in a spreadsheet. A site named "=HYPERLINK(...)" or a phone-like "+48 600" is run as a formula. A Polish-locale spreadsheet also puts a whole comma-separated row into one column.

For formulas I want the usual convention: a leading apostrophe on any text cell that starts with "=", "+", "-", "@", a tab or a carriage return. Spreadsheets show the apostrophe as a text marker. Putting the cell in quotes alone does not help, because spreadsheets strip the quotes and still run the formula. Changing or dropping the leading character would lose what was typed. For reading back to be exact, a text that already starts with an apostrophe needs one more. Then the reader can always strip exactly one apostrophe and get "'plain" and "'=kept" back unchanged. The rule applies only to text fields. The change column must stay a plain "-10" so the spreadsheet can compute with it. JSON strings carry the text as is. So the reader needs to know whether a value came from a CSV cell or a JSON string. I intend to pass that down through survey_fields, rather than strip apostrophes everywhere.

For the separator, the writer takes a choice of comma or semicolon, with comma as the default. The reader takes the separator from the file itself, probably from the header row after any byte-order mark. This way an old comma file and a new semicolon file both open without asking the user. Then split_csv gets the separator as a parameter and no longer has the comma fixed in it. write_report_file also needs the separator, since that is how the window saves. The window and the command line probably need a way to pick it; that still needs a look.

A few edge cases to watch. "\rHala" gets its apostrophe and must also be quoted, because the carriage return would otherwise end the row. "=HYPERLINK(\"http://x\")" holds quotes, so it is quoted with doubled quotes around the apostrophe form. "Hala = 2" has "=" only in the middle and stays untouched. A semicolon inside the site must force quoting in the semicolon variant. A comma there should then probably be left bare.

The first test loops over both separators and a table of typed texts. It checks each as the site, technician, line and tool version row, and as a location cell at the end of a record row. It checks that the written form sits in the expected place and that the comparison still writes 45, 55, "medium" and -10 plainly. Every field must read back equal to what was typed, and the records must match. The earlier survey is moved 30 days back so the change column is filled.

The second test pins the semicolon layout. The file starts with the mark, then the header and a record row built with semicolons. A site holding a comma, a semicolon and quotes is escaped correctly. Both variants must read back with and without the three mark bytes. Finally, writing through write_report_file with the semicolon variant must give exactly the same bytes as the in-memory report, and read_report_file must return the site.